MT2203 is still listed as pending, so its 6024 member generators cannot be created or used yet. It should become a ready generator family. Each member's output must follow the documented seeding, regeneration and tempering, using the matrix word and masks copied into the stream at seeding. It must refuse splitting the same way MT19937 and SFMT19937 do. MT2203 is the same kind of twister as MT19937, so both should share one implementation of regeneration, tempering and word/real output. MT19937's output and skip-ahead must stay exactly as they are today.

Today the MT19937 file holds the whole twister machinery itself. `twist` regenerates sixteen words per register. It builds y from the upper bit of one word and the lower bits of the next, and XORs in the far word, y shifted right by one, and `kMatrix` where y is odd. `regenerate` runs this in two loops. The first 227 words (kN − kM) take their far word from the old array, and the rest take it from words just made. The last word is handled on its own because it wraps to mt[0]. `temper` applies fixed shifts of 11, 7, 15 and 18 with the masks 0x9D2C5680 and 0xEFC60000. `raw` walks the position with `walk<kN>`, tempering masked runs of words. The struct also carries its own `reals`, which goes through `emit_blocks<2048>` with a 2^-32 scale, and its own `words`, which does nothing when n ≤ 0.

MT2203 needs all of this with different parameters. It has 69 words rather than 624. The first tempering shift is 12 rather than 11. The matrix word and the two tempering masks are per member and are read from copies in the stream state, so they are runtime values. Copying the MT19937 code into a second file would duplicate the masked tail handling and the split-and-wrap logic, and those are the parts most likely to go wrong.

So I make the shared pieces generic along those lines. Word count, far offset and upper mask are template parameters, because they fix the loop bounds and the split point. The matrix word is passed at runtime. The tempering keeps its first shift as a template parameter and takes both masks as constructor arguments. MT19937 then passes `kMatrix` and its two masks as constants, and MT2203 passes what it loaded from its state.

For MT19937 I keep a one-line `regenerate(uint32_t*)` that forwards to the shared template. The skip-ahead code calls `regenerate(st->mt)` and should not have to change. `raw` shrinks to building the tempering and handing state, position, output, count and matrix to the shared tempered-word routine. The struct inherits `reals` and `words` from a shared base parameterised on the state type and `raw`. That base must keep the n > 0 guard for words and the 2^-32 real scaling that exist today. Since reals no longer live in this file, its own include of the output header goes away, and the shared code probably picks it up.

There are edge cases to watch. The generic regeneration must still special-case only the final word, whose partner is mt[0]. The split at N − M must stay exact for any N and M, including when N − M is not a multiple of sixteen, so the masked tails from `first_words` have to carry over unchanged. A position equal to N means regenerate first, and that rule has to hold for both word counts. The MT2203 file itself, its state layout, seeding over 69 words, the status flip from pending to ready and the splitting refusals all need work beyond this file.

For tests, MT19937 words and reals should be bit-for-bit identical to what they are now, both for fresh streams and after skip-ahead on each side of the polynomial threshold. MT2203 members should match reference outputs, including the fixed rows 0, 1, 2 and 6023 and some drawn rows. The splitting-refusal test should now expect the twister refusal code for MT2203 as well.